The polygon cut's public surface offers more than one way to do the same thing, so callers pick different routes and the documentation is split across them. Crossing a grid line has two thin wrappers, one horizontal and one vertical, next to the general call that takes a flag. Indexing pieces has a one-shot free function next to the incremental piece index. Each job should have a single entry point whose comment carries the whole contract (crossing codes, piece modes, cleaning of rounded pieces), and behaviour should stay exactly as it is now.

Today API_Cross_Horizontal_Line and API_Cross_Vertical_Line only forward to API_Cross_Grid_Line with true or false. Yet the meaning of the codes (0 parallel, 1 miss, 2 strict crossing, 3 within tolerance of an end point, which is returned) is documented on the wrappers, and the general call has only a one-line note. API_Index_Pieces likewise just builds a Piece_Index sized by Work_Point_Count, calls Add_Work_Tables and then End. The mode description (VTP2 pieces LOD8-local 4080..12240 in LOD13 cell 0, LWM pieces LOD13-local, the Clean_Rounded_Piece handling) sits on that function rather than on the class that does the work. Having these duplicates is why callers drift between two paths.

I will delete the wrappers and the free function and move their comments onto API_Cross_Grid_Line and Piece_Index, so the contract lives where the code does. I could keep the wrappers as inline conveniences, but they add no behaviour, and one function with a direction flag is easier to keep consistent. In the same spirit, the preparation header should expose only API_Prepare_Pieces. Its comment should state that it indexes what the preparation leaves. It should also say it returns false, with Touch_Groups_Found and Line_Groups_Numbered both 0, after a refused check, an abandoned cut, or when there is no polygon of the kind.

The test callers must follow. The crossing tests switch to API_Cross_Grid_Line with the flag and keep the same expected codes and points. Tests that indexed the work tables directly need a small local helper that does the same three steps. Tests that checked work polygons between preparation and indexing can no longer see that stage. They should check the indexed pieces instead: convexity, and area rebuilt from local places. That area check needs a looser tolerance, because rounding to places changes it slightly.